Table numbers 1 and 2, and sentinel team values like 0 and -9, are written as bare literals throughout the results, registration, honours and competition-state code. They should read as named meanings everywhere so readers and maintainers can tell table A from table B at a glance, and don't retype magic numbers by hand.

In this file, FindTeamMatch loops over the literal pair {1, 2} to search table A and then table B for an unplayed match of the team. The query binds that value to tableau. Nothing is wrong in behaviour. The trouble is that "1" and "2" mean table A and table B only by convention, and the same convention is repeated across CompetitionState, the results windows, detail printing and team import. I want one shared definition in a core codes header, and every site to refer to TableA and TableB. I don't want to add a local alias in each file, because that would just spread the duplication around.

Here the loop becomes {TableA, TableB} and the file includes the codes header. The values must stay 1 and 2 so that the stored tableau column and lookups like les_resultats[r.table - 1] keep working. The iteration order, A before B, must stay the same, because the first match found wins. A test should check that FindTeamMatch still finds a pending match on table B when table A has none, and still prefers table A when both have one.